Today the server book check (Rendalix_Sichern --pruefen --server) looks only at the book on the server. Someone with admin rights can turn the journal trigger off, delete the newest entries along with their records, and reset the head to match, and the check still comes up clean. The check should compare the journal with what earlier backups that passed recorded of it. It should report when entries those backups knew are missing or have been rewritten. It should also do this when a backup is being taken.

Every backup that passes already writes a tips file into its folder. Each line holds a table file name, an entry count and the newest hash as hex. Nothing reads these files back, so ServerCheck::audit has only the book itself to check against, and a journal that has been truncated consistently still looks sound. In this file I am adding a function, `recorded(backups, fileName)`. It goes through `passed(backups)`, opens the tips file in each backup, and keeps the lines with three fields whose first field matches the table. For each one it builds a BookCheck::Known. Its label, "Sicherung vom …", is taken from the first 19 characters of the folder name, parsed as yyyy-MM-dd_HH-mm-ss. A folder with no tips file, or one that cannot be opened, is skipped. The function has to sit outside the anonymous namespace so that ServerCheck can call it. `save` passes `backups` on to `audit` for the copied dump, so the check of the copy is measured against the earlier backups too.

On the ServerCheck side, `run` notes the stored hash at each known count while it walks the chain. When the chain is shorter than a known count, it reports that the newest entries were removed. When the hash at that count differs, it reports that the chain was rewritten. The new parameters have empty defaults, so existing callers keep working. The test should rebuild exactly that admin truncation. It should show that `audit(book)` still finds no deviation, while `audit(book, backups)` reports "endet mit Eintrag 4".